The data file format is spread across tools. The ImageJ results import builds data file text by hand, always as ellipses only. The check for what counts as a data file number lives with the Results table reader. Any other writer would have to copy both, and copies can drift from what the data file reader accepts. The format should be written and checked in one place next to the reader, for circles, ellipses and rectangles. A test should prove that what is written reads back as given.

Today the results table code holds `isDataFileNumber` and its helper `digitsFrom`, which uses `std::isdigit`. The import tool has its own `dataFileText`. That function concatenates the name, the scale factor, a literal "0" for circles, the ellipse count and pairs, and a closing "0" for rectangles. Neither piece is about Results tables. Both encode the layout and number grammar of the data file, so they belong with `core/data_file`. I move `isDataFileNumber` there unchanged in behaviour. Its `digitsFrom` compares against '0' through '9' directly, so it no longer depends on locale or `<cctype>`. I drop the `<cctype>` include from the results table file, include `core/data_file.h` so existing callers still resolve the function, and take its declaration out of the results table header. I'm making the writer general rather than ellipse-only. It takes the set name, the scale factor, circle diameters, and ellipse and rectangle pairs, all as text, so values go out exactly as the user gave them. The format is then written by one function for every kind of shape.

The import tool keeps a thin `ellipseFileText` that gathers the particle slice and calls the shared writer. The test should round-trip through `readDataFile`. It covers ellipses only, circles only, every kind, and no shapes with an empty name. It checks the exact text for some cases and every parsed value for all of them. For ellipses the reader puts the larger axis first, so the test compares against the max and min of each pair.